The search code writes depths, reductions and extensions as raw half-ply numbers: 16, 12, 10, "depth - 2", "extension = 2", "2 * tbMinDepth". A reader has to remember that a 2 here means one ply. The code also breaks quietly if the depth unit ever changes. Every depth quantity in the PV search should be stated in terms of the project's existing ply unit, so that the intent reads directly, for example six plies of reduction. The search must behave exactly as it does today, with the same tree and the same node counts.

Today the PV search defines its tuning constants as bare integers. These include IID_GAP_WITH_MOVE = 10, IID_TWO_STEP_DEPTH = 12, SINGULAR_DEPTH = 16 and SINGULAR_WIDE_DEPTH = 26, and the arithmetic is bare too. makeNextPvMove computes node.depth - 2 + node.extension. extendedDepth returns depth - 2 for a quiet move. The IID fallbacks recurse at depth - 2. A singular hash move gets node.extension = 2, and pvTablebaseScore compares against 2 * rootState.tbMinDepth. The file already uses ONE_PLY in one place: the searchZeroWindowOfCheckState call passes ONE_PLY. So the unit exists, but the rest of the code ignores it, and a literal 2 and ONE_PLY sit next to each other with the same meaning.

The cause is plain: the values are written in half plies. These numbers are correct as they stand, but every one of them hides a factor of the unit. I want each depth-valued constant written as a multiple of ONE_PLY: 5 * ONE_PLY, 6 * ONE_PLY, 8 * ONE_PLY, 13 * ONE_PLY and so on. Every "- 2" and "= 2" that means one ply becomes ONE_PLY. The conversion only preserves behaviour if ONE_PLY equals 2. Each current value is even, and the "half plies" wording used for depths elsewhere points the same way, but I will confirm the definition before relying on it.

I could add a helper such as a plies(n) function, or move the search to whole-ply depths. The first adds a name for something ONE_PLY already expresses. The second would change the meaning of the half-ply extension the search uses, so it is out of scope. Plain multiplication by the existing constant keeps everything constexpr and needs no new vocabulary.

The care is in not converting things that are not plies. SINGULAR_MARGIN, IID_WIDE_MARGIN, SINGULAR_WIDE_MARGIN and SINGULAR_WIDE_LIMIT are score units and stay literal. The half-ply extension stays a 1: opensSingularTest sets node.extension = 1 for checks, captures and halfway passed pushes, and extendedDepth returns depth - 1 for the same cases. Writing those as ONE_PLY / 2 would only obscure them. The guard node.extension >= 2 in opensSingularTest means "already extended by a full ply", so it becomes >= ONE_PLY. It must stay consistent with the places that assign ONE_PLY as the full extension.

The same treatment belongs everywhere depth is handled, so the project reads uniformly. That covers the zero-window search constants (null move, IID, singular, futility, alternative-move depths, DEEP_FAIL_LOW_GAP and LATE_BASE_UNIT_DEPTH). At the root it covers PRINT_FROM_DEPTH, the child depth - 2 and the PV length limit computed as depth / 2. In the iteration driver it covers the starting iterationDepth, minSplitDepth, HANDOVER_DEPTH, BISHOP_PROMOTIONS_FROM_DEPTH and the "depth >= 6" and "depth >= 12" stop conditions. LATE_BASE_UNIT_DEPTH feeds a power of two, 2^(depth - unit depth), so it needs to stay in half plies exactly as before, and 3 * ONE_PLY gives that. The ply-count constants such as SINGULAR_ROOT_PLY count distance from the root rather than depth, and they remain plain integers.

Since the intent is zero behavioural change, the test is a fixed-depth benchmark: the same node count and the same best moves and scores before and after, single-threaded so split timing cannot blur it. A compile-time assertion that ONE_PLY is 2, placed where these constants live, would also document the assumption the tuned values carry.